A table view with a very large number of rows, such as a hundred thousand, needs to stay as cheap as a short one. It should make only about a screenful of cells and keep reusing them, however far a single scroll jumps. Scrolling to the very end should show the last row. Large lists, like folders with huge numbers of entries, must open and scroll without growing per row.

The existing test with five hundred rows checks that a table asks only for what shows and reuses its cells, with at most 17 cells made. That covers small, steady scrolls. It does not cover a very long table, where a jump can cross thousands of rows at once. A jump can also land on an offset where one more row shows partly. In those cases a reuse or visible-range bug could make fresh cells or miss the last rows. I want a test that pins this down at 100000 rows of 44 points each. The test checks the initial 16 cell requests, the content height, and that cellsMade stays at or under 17.

I drive three scroll patterns of 200 steps each from the existing helpers. The first steps 700 points, a screen and a bit. The second steps 45 points from halfway down, so a row plus one point. The third makes evenly spaced far jumps to the end. Each step is clamped to maximumContentOffset. The loop also stops early once the cell count goes over the limit, so a failure does not run on. After each pattern I scroll to the end. I check that row 99999 reads "Row 99999" and that no more than 17 cells are visible. SCOPED_TRACE names which pattern failed.